The way back to a server's page copy (conversor --restore) keeps the converted database aside, drops it, and puts the copy in its place. If it is cut short after the drop, the database is gone and nothing says which copy was being put back or where the database was. The way back should be finishable from the copy alone. A run that finds an interrupted way back should say so clearly and tell how to redo it.

Today the marks header knows Converted, Reserved, Copying, Copied, CopyOf and TriggerOff. None of them records that a way back is in progress. The way back keeps the converted database as its own page copy before dropping it, so that kept file is the one place that can carry the record. I want a new line kind that holds the database (the server's path) and the copy. It goes into the database's description and is committed before the pages are kept, so the kept file carries it. Naming the kept file after the run the copy is of, not after the time of the way back, lets a restart find it from the copy alone. I add Restoring to Kind, a restoring(database, copy) builder next to the others, and a Portuguese text that parse also recognises. The Line details comment needs to list the two fields.

The parsing code and every switch over Kind need the new case, and the test helper that removes the tool's lines has to drop Restoring (and CopyOf, which it missed before). Repair's makeGood should remove the line. fate should report that a way back cut short before the drop changed nothing and name the copy for conversor --restore. Tests should check that the record comes before the keep. They should also check that a failure before the drop reopens the door and removes the record, that a way back cut short after the drop is finished, and that a run that cannot connect names the interrupted way back.